The check that decides whether zskill runs from a local runtime layout lower-cases the executable's file name with its own helper in this file. That helper duplicates case-folding logic and pulls utf8proc in here directly. The executable-name comparison should use the project's shared lower-casing instead, so that there is one place defining how names are case-folded.

Right now `repositoryRootFromLocalRuntime` resolves the executable path, takes its base name, and lower-cases it with a file-local `lowerText`. That helper walks the string with `base::decodeRune`, keeps invalid bytes as they are, and runs each valid rune through `utf8proc_tolower` and `utf8proc_encode_char`. The result is compared against "zskill" and "zskill.exe". The helper is private to this translation unit, which is why the file includes `<utf8proc.h>`. Any other code that needs the same folding would have to copy it or behave differently.

I'm dropping `lowerText` and the utf8proc include and calling `lowerCase` from `cmd/zskill/localruntime.h` instead. I need to confirm that `lowerCase` is declared there and is reachable unqualified from this namespace. I also need to check that it has the same semantics, in particular that invalid bytes pass through unchanged. If it only folds ASCII, the comparison against these ASCII targets still works, but a name containing non-ASCII uppercase would fold differently. A test should pin down that "ZSKILL" and "zSkill.EXE" are accepted, that unrelated names return nullopt, and that a name with invalid UTF-8 does not crash and is rejected. The build files may also need a look if utf8proc was linked only for this file.